A page whose output keeps growing, for example from a long variable value used in many places or a runaway include, makes the build grow without bound until it runs out of memory. It should stop with a clear error that names the open files, not exhaust memory.

Today PageWriter::Write and the templated fill path both append to buffer_, or pass large writes straight to file_->Append once nothing is collecting. Nothing keeps a total of the page size, so an oversized page is only caught, if ever, as a bad_alloc. I want one running count, taken_, and a Count helper. Write calls it on text.size() before choosing between flushing and buffering. The fill path calls it on the growth of buffer_ measured around fill. When the total passes kMaxPageBytes, Count throws BuildLimitExceeded. The header comment has to say that both entry points can throw.

I count bytes offered, not bytes flushed. Counting at Flush would miss the direct Append path and would catch the problem late. The compiler needs a catch for BuildLimitExceeded that pops the open file and stops the build with the chain of open files. The substituter also checks its expected size before it builds the text. A test should cover both entry points. It should check that a page exactly at the limit passes, that one byte past it throws, and that the count adds up across many small writes.